When a list is read as grid-style capitals, a mixed-case line such as "New Mexico" can slip through. Its small letters (c, o, w, x) look like capitals drawn smaller, so they are read as capitals, and they all align with each other. The true capitals, N and M, stand on the same base line but reach well above them. Today those lines are kept as if they were all-capital words. Such lines should be recognised as mixed case and should yield no capital readings at all, so that ordinary text is not mistaken for grid letters.

KeepAlignedCapitals builds a CapitalLines from the glyphs read in a line. It takes the median tops, bottoms and heights of those glyphs and sets a slack of kAligned times the median height. Any read glyph whose top or bottom strays beyond that slack loses its Letter. This works when most read glyphs are real capitals and a few outliers are small letters. In "New Mexico", though, the small letters outnumber the capitals, so the medians settle on the x-height band. The c, o, w and x then count as "between" and survive. Only N and M stray, at the top, and they are the ones taken back. The line still ends up reading as capitals, which is the opposite of what we want.

The fix is to notice that shape. If a read glyph sits on the same base line (bottom within slack) but its top rises clearly above the top line, the others are small letters and the line is mixed case. I'm adding an Under test on CapitalLines for this. "Clearly" means more than a fixed fraction, kAboveSmall, of the band's height (bottom_ minus top_). I measure it against the band and not against slack_, so the ordinary capital-height jitter that kAligned tolerates doesn't trip it. When any read glyph passes Under, every letter in the line is cleared, not just the outliers. Keeping the small letters as capitals would be wrong, and keeping the tall ones would mean trusting a lone glyph in a line already shown to be ordinary text.

Edge cases: a glyph that reaches above but does not sit on the base line, such as an apostrophe or a raised mark, doesn't count. That is why Under requires the bottom match. A descender like p sticks out below, so it fails the bottom check and is still handled by the old Between rule. Lines with no outlier behave as before. A test should cover "New Mexico"-like glyph boxes being fully cleared, an all-capital line staying intact, and a line with one small p losing only the p.